There is no way to connect the program to a CalDAV calendar server from the command line today. The command line can only show the window, capture, import a calendar file or export the schedules. I want to be able to set up sync with a CalDAV server by giving its address, a user name and a password, and have the program exit afterwards. The password should come from standard input so it never shows up in the process list or in shell history. This makes it possible to set up the account in scripts and on machines that have no window open.

Right now CommandLine knows these options: help, version, show, capture, import-calendar and export-calendar. parse() returns Run, Help, Version, Refuse or ExportCalendar. ExportCalendar is the one action that does its work and ends without the single instance or the main window. Setting up a calendar account belongs in that same group: do one piece of work, then exit. So I add a CalendarAccount action, checked before export-calendar in parse(). It takes the value of --calendar-account and passes it through QUrl::fromUserInput, so a bare host name still becomes a URL. The value of --user is stored next to it. The entry point can then open stdin and hand it, with the address and the user name, to the setup code together with the sync state path.

I keep --user as a separate option and do not put the name into the URL. A name inside the URL would invite a password inside the URL as well, and the help already says the password is read from standard input. I do not reject a missing --user in the parser. The command runner can report that in words, and the test expects that report to mention --user. answer() has to treat CalendarAccount like Run and ExportCalendar: no parser output, exit code 0 from this layer. The real exit code comes from the setup itself.

helpText() currently names every value "文件" (file). That is wrong for an address and for a user name. I map the value names URL and NAME to "地址" (address) and "用户名" (user name) and leave the rest as "文件". It is keyed on the untranslated value name, which is a little fragile, but it keeps the described table flat. The header needs QUrl and the accessors calendarAccountUrl() and calendarAccountUser().

Tests run the real program in a zh_CN locale and check that it exits with 1 and that stderr contains the reason, in four cases. First, no user: stderr mentions --user. Second, empty stdin: it mentions standard input (标准输入). Third, plain http to a remote host: it asks for https://. Fourth, an unreachable local port: it says the server cannot be reached (连不上服务器). The point is that a refused setup writes no account. The help text should also list both new options.